The work-order pane's colour list and the chenille page need a way to replace a row's colour, code and name in one step when a thread is picked for a work-order colour. They also need to refresh every row's in-stock mark from the inventory. Today each field has its own setter, and each setter notifies listeners separately. Picking a thread or re-marking stock should trigger only a single redraw, and no redraw at all when nothing differs.

CThreadRowList offers SetColor, SetCodeAndName and SetInStock, and each one calls Notify(RowChange::Rows) itself. Setting a picked thread through these would notify twice for one logical edit. Refreshing in-stock marks for the whole list would notify once per row, even for rows whose mark is already correct. The work-order runner now hands the pane's colour list, and the chenille rows, to the inventory dialog. That caller probably wants a whole-row assignment and a bulk mark update. I add SetThread, which bounds-checks the index like the other setters, moves code and name into the row, and notifies once.

I also add SetInStockMarks. It walks the rows and marks up to the shorter of the two lengths, so a marks vector of the wrong size neither overflows nor touches the extra rows. It notifies only if at least one m_bInStock actually changed. A test should pin down one notification for SetThread, no change for an out-of-range index, and no notification from SetInStockMarks when nothing differs. The header needs both declarations.